The checked-arithmetic and rounding tests assert closely related results one value per line. That makes them long to read. When one of these checks fails, the report shows only that single value, not its siblings, such as the other division or remainder results or the error's description alongside its source. I want each group of related facts asserted as one comparison, so a failure prints the whole group together. This should match how the other test files are moving.

Today the rounding test checks the overflow error's Description() and Source() in two separate EXPECT_EQs, then checks Int on 2.9, -2.1 and -2.0 in three more. The checked-arithmetic test spends five lines on IntDiv32, IntDiv16 and three Mod32 cases under the comment about truncation toward zero. Each of these clusters describes one rule, yet a failure in one line hides whether its neighbours agree. I am folding each cluster into a single EXPECT_EQ over a std::pair or std::tuple, so gtest prints every actual and expected value at once. The other test files are moving the same way.

The catch is types. std::pair's equality operator wants both sides to be the same pair type, so the expected side has to match exactly. For the error, I wrap the literals in std::string rather than leaving them as const char*. For the division pair, the IntDiv16 slot needs std::int16_t { -3 }, assuming IntDiv16 returns a 16-bit value, which I should confirm. The tuples for Int and Mod32 compare element-wise, so plain int literals should be enough there, though it is worth checking each function's return type. I also need to include <tuple>.

The cases and values stay exactly as they are. That covers floor behaviour on negatives, the remainder taking the dividend's sign, and Mod32(kMinLong, -1) giving 0. The point is clearer failure output, not new coverage. The Add16 and Mul32 lines stay as single checks, since each is one fact on its own.